The simulated printers' control console can change errors, states, counters, busy queries and jobs, but not what a printer reports about itself. There is no way to say which optional units are fitted, such as the magnetic encoder, the turnover unit or the laminator. There is no way to poke a byte of a mode page, and none to change the printer, laminator, config or table version text. Without these, the setting tabs can't be exercised against printers that lack a unit or report odd page values or versions. I want console commands for all three. They should reject bad names, out-of-range values and over-long texts, and show up in the usage text.

The printer-verb table, kPrinterVerbs, holds fourteen verbs today. Each one pairs a name with an Args kind, a numeric range and a lambda that acts on the SimPrinter. parseArgs turns the words after the verb into numbers or texts according to that kind. The existing kinds are None, Number, CounterNumber and TwoTexts. None of them can pair a named unit with a value, address a byte inside a page, or take a named version with free text. So the gap is not in SimPrinter. The parser simply has no shape for these arguments, and I'll add three: UnitNumber, PageByte and VersionText.

For units I'll follow the counter pattern, a constexpr table from name to value. Here the value is the inquiry byte offset, 40 through 47, for magnetic through laminator. The version names map the same way, to the existing kPrinterVersionAt, kLaminatorVersionAt, kConfigVersionAt and kTableVersionAt. Since both tables are name-to-int, one UnitName struct and a small templated offsetOf lookup serve both. A second struct would only duplicate it. The option verb takes 0..255 via the verb's min and max, so the usage text can say 0 removes a unit and 1 or 2 pick the kind. The lambda passes the offset and the byte to setOption.

The page verb takes three words. The page code is limited to 0x23..0x2D. It then has to be one the printer actually keeps, which I check with findPageLayout rather than a hard-coded list, so the rule stays with the layout data. The byte offset starts at 2 because bytes 0 and 1 are the page code and length, and writing those would corrupt the page rather than simulate a value. The offset must also be below layout->size. I'll compare the parsed offset against the size only after confirming the layout exists, so a null layout short-circuits. Writing through setPageByte keeps the printer's own page storage as the one source of truth.

The version verb needs both a number and a text. I store the offset in numbers and the text in texts, and reject texts longer than kVersionLength, which is 8. That is the width the usage line promises. Its range is 0..0 because no number is parsed from the user; the min and max are simply unused for it.

Beyond the table, the array size goes from 14 to 17, and controlUsage gains five lines. The page example in the usage text should be one that actually passes, like page 0x28 58 255. I should confirm that SimPrinter already offers setOption, setPageByte and setInquiryText, along with getters for the test. Whether page 0x28 really reaches byte 58 and 0x2A byte 7 depends on the layouts, which I still need to check.

The test should set a unit to 0 and to 2 on both a USB and a network printer, write page bytes on two pages, and set a table version. It should then read these back through option, pageByte and inquiryText. The rejections to pin down are:
- an unknown unit name
- a value of 256
- a page the printer lacks
- an offset past the page's end
- offset 1, which is the length byte
- a nine-character version text
- an unknown version name